Once the Report window's bounded report starts dropping old lines, every refresh resets the whole view. The selection is lost and the scroll position jumps. Only plain appends keep the view steady today. A long run therefore makes the window hard to read or follow. The report itself already handles this case simply: the dropped lines leave from just after the row that counts them, and that count goes up. The view should follow that change without a reset, keeping the user's selection and place. A real reset should still happen for a new report, and for changes the view cannot follow.

Right now TReportRows::Refresh has one gentle path. If the generation and the dropped count are unchanged and the row count has not shrunk, it inserts the new rows at the end. Any change in Dropped() falls through to beginResetModel. In a bounded report that drops lines all the time, this means nearly every refresh is a reset, which throws away the view's selection and scroll position.

The report is laid out as frozen rows (kept lines and counts of earlier drops), then, while lines have been dropped since, one gap row counting them, then the last lines. When more lines drop and nothing else moves, the change is narrow: the gap row's count changes, and the first `dropped` rows after it disappear. I can tell the view exactly that. I remove rows gapRow+1 through gapRow+dropped, where gapRow equals shownFrozen_. I emit dataChanged on the gap row, then insert whatever was appended at the end. For this I need to remember shownFrozen_ and shownGapRow_, and keep them current on the append path too. This path applies only when a gap row was already shown, FrozenRows() is unchanged, and the drop fits inside the rows shown after the gap. Every other case, such as a first gap row appearing, a kept round changing the frozen rows, or a Clear, still resets. A reset is correct there, and trying to describe those cases as moves would be fragile.

The awkward part is that the report has already changed by the time I call beginRemoveRows. A view may still ask for rows by their old numbering in between. So data() has to translate while a removal is in progress. Rows inside the removed range return nothing. Later rows shift down by removing_. I reset removing_ before endRemoveRows, once shownRows_ matches the report again.

A test should drive a small TBoundedReport through many rounds with a few of them kept, refreshing every other round. QAbstractItemModelTester should watch the model for illegal signal sequences. After each refresh the test compares every row with the report. It should also check that removals actually happen, that resets stay few, and that Clear still leaves zero rows.